Binding FLV clips reads every clip twice, tag by tag: once to plan the metadata and once to write. On long bindings the second run is slow, even though the plan has already settled which bytes go where and how far each tag's timestamp moves. The second run should reuse those decisions and move the clips' bytes in large pieces. The output must stay the same as before. A clip that changes between the two runs must still give a correct file. Pause, cancel, progress, the no-media error and the "metadata already up to date" outcome must all keep working.

Today `CFlvBind::Run` builds a `Binder` in `Pass::kPlan` and runs `Pass` over every clip. For each tag, `FlvMetaPlanTag` feeds the plan's metadata, and nothing is written. Then a second `Binder` in `Pass::kWrite` walks the same clips again. For each tag it calls `Flv_CopyTag` or `Flv_WriteTag` and re-runs the probing and decisions. The cost of the write is that repeated per-tag parsing and small writes. Yet the plan has already settled, for every tag it takes from a file, its file position, its size and the shift from `tag.timestamp` to `when`.

I will let the planner record its decisions as runs of source bytes, in a copy list owned by `Run` and handed to the planner only. Tags reach the output through three paths, and each needs its own hook. `Emit` copies a tag from the file, so it records `filePosition`, `tagSize` and the shift `when - tag.timestamp`. `EmitLoaded` copies a tag already in memory, so it records `dataSize + 15` bytes at `filePosition`. `EmitComposed` builds a tag that does not exist in any file, so it stores the made bytes themselves. Each hook also records `Position()` so that progress can be reported during the copy. `Pass` marks clip boundaries with the index and path, so the copy list can reopen files and notice when they change. Adjacent runs with the same shift can probably merge into one large `Flv_CopyTags` call. Runs that need no retiming can go through `FileWriteAble_CopyFrom`, which copies in the kernel where the file systems allow it.

I could instead speed up the tag-by-tag writer in place. But that keeps the second parse. The code already separates what to write (the plan) from doing the writing, so recording the plan's output is the natural seam.

The fast path applies only when the plan finished uncancelled and the list is whole. When `Write` reports a cancel, I keep the partial file and set `cancelled`. When it reports that a clip changed, the file already holds partial, possibly wrong bytes. So I delete the output, recreate it, and write the header and planned metadata again. Then I fall through to the existing tag-by-tag writer, whose result compares `written` against the plan as before. If the output cannot be recreated, `out` becomes null. That case needs a result of `kCannotCreateOutput`, and the final `DeleteFileWritable` must skip a null handle. When the copy succeeds, no written-metadata object is filled. So I carry the planner's `MediaTags()` and `Position()` out of the plan block. Those values let me report `kNoMedia` when nothing was planned and set the final position. `upToDate` is true exactly when the copy was not cancelled, because what was copied is what was planned.

The fast copy will probably make the existing pause/cancel test flaky. With 300 clips, the binding may finish before the test manages to pause it. That test needs many more clips, with the expected total following from the clip count.

Beyond that, tests should pin down four things. The copied output must be byte-identical to what the tag-by-tag writer produces, across clips with composed tags, retimed tags and clips trimmed by start and end. Changing or truncating a clip between the plan and the write must fall back and still yield a correct file whose metadata matches. Cancelling during the copy must leave a shorter, finished file that is not marked up to date. Bindings with no media must still report `kNoMedia`.